When tonalyx-cli prints its results to a standard output that cannot take them, such as a full disk or a descriptor the shell has closed, the program should not look successful. Scripts depend on the exit status to notice lost output. Every command that prints should fail with exit status 1 when this happens: pitch, spectrum, info, settings, levels writing to "-", and --version. Each should also put one line on standard error that names the system's reason. A working output must still exit 0 and print nothing on standard error.

The existing tests drive the library through RunCommandLine and check a status and captured out/err strings. They never run the built program against a real file descriptor, so nothing proves what happens when the process's own stdout fails. Buffered output usually fails late, at a flush or at exit, and a process can easily report success after losing its whole result. Output that fits the stream's buffer probably only fails at that final flush. So the check has to happen after everything is written and flushed, and its errno must reach the message.

I want one fixed message shape: "tonalyx-cli: cannot write standard output: " followed by the strerror text, and exit status 1. The test spawns TONALYX_CLI_PATH with QProcess in two ways. The first points stdout at /dev/full, which should give "No space left on device". The second runs it through /bin/sh with "exec >&-", so the descriptor is already closed when the program starts, which should give "Bad file descriptor". The exact stderr comparison also makes sure the failure is reported once and not repeated.

Each command is tried because each prints along a different path. That includes --version, which may exit before any normal command handling, and levels with "-o -", which writes an image rather than text. A plain `--version` run guards against the check firing falsely: exit 0, empty stderr, and output starting with "tonalyx-cli ". The sound comes from WriteVoice in a temporary directory, and the timeouts are generous.